When a symbolic link sits where the atomic file replacement writes, the new file takes its mode from the link's target. A link to a directory makes the write fail as a directory. The link should be replaced by an ordinary file, and its target should stay exactly as it was.

Today ReplaceFileAtomically calls ::stat on the path to keep the permissions of the file it replaces. Because stat follows links, a link at that path reports its target's mode, and that mode goes onto the new file. If the target is a directory, S_ISDIR is true and the call fails with EISDIR, even though the thing in the folder is only a link. A dangling link already fails stat and falls through to the new-file branch, so that case is consistent with what I want everywhere. I switch to ::lstat and treat a link like an absent file, so it gets the usual permissions. The replacement itself presumably renames into the folder, so it swaps out the link rather than writing through it. I keep the EISDIR check for a real directory. This matches the DatabaseWriter work that opens database folders with O_NOFOLLOW and replaces links in their place.

A test should cover three cases. First, a link to a file with unusual permissions: afterwards the path holds a regular file with the default mode, and the target's content and mode are untouched. Second, a link to a directory, which is now replaced instead of refused. Third, a real directory, which still fails.